Path cleaning of host paths is slower than it needs to be. It splits each path through a string stream and keeps every component as its own string before joining them again. It is probably called often, so it should cost less while returning exactly the same cleaned paths as today.

Today CleanHostPath makes the path absolute against the working directory when needed. It then feeds the result through an istringstream with getline on '/', pushing each component into a vector of strings. Empty components and "." are dropped, and ".." pops the last component unless the vector is empty. Finally every part is concatenated with a leading slash. That means a stream, a vector and one allocation per component, all for a string the function could build directly. I'll walk the path with find('/') and view each component as a string_view without copying it. Each kept part is appended to the output straight away, with the output reserved to the input's size. For "..", I cut the output back to its last '/'.

This works because every kept part starts with '/', so rfind always finds one in a non-empty result. When the result is empty, ".." keeps it empty, matching the old pop on an empty vector. An empty result still becomes "/". Doubled slashes, a trailing slash and "." all produce empty or skipped parts as before. <sstream> may still be needed elsewhere in this file, which I'll check before dropping it. Tests should cover "/a/b/../c" → "/a/c", "/.." → "/", "/a//./b/" → "/a/b", "/a/b/.." → "/a", and a relative path resolved against the working directory.